A second computer signed into the same account learns of a tree change only on its next heartbeat cycle. A heartbeat should be able to wait on the server, answering as soon as another host changes the tree. It must also answer promptly at shutdown so the server can stop cleanly.

Today the heartbeat handler calls store_.Heartbeat once and replies at once with new_event yes or no, so another host hears of a change only a full polling cycle later. I want an optional wait_ms on the request so the server can hold the reply. The hold is clamped to 0 through 20000 ms, and a value that does not parse is refused as a format error. The store gets a change counter that _NotifyAccount bumps, plus a condition variable to wait on. These live under their own changeMu_ and not under mu_, because a waiter holding mu_ would block the very writers it waits for.

The handler reads ChangeCount before calling Heartbeat, so a change that lands between the check and the wait is not lost. A change made through the caller's own host still wakes the waiter, but Heartbeat then reports no new event and the loop waits again. Stop must call WakeAll before the HTTP server stops; after that, waits return at once so request threads can end. The test should pin down four cases: a held heartbeat released early by another host's upload, the uploader's own held heartbeat running to its limit with "no", a malformed wait_ms refused, and WakeAll releasing a 20-second hold.